Reading a card file that is absurdly large, such as a damaged or sparse multi-gigabyte file, currently tries to load all of it into memory. That is slow and can exhaust memory or abort the tool. Such files should instead be reported quickly and clearly as damaged (far larger than any card) by show, totals and check.

Today readWholeFile takes the size from fstat, allocates a buffer of that size plus one, and then keeps doubling the buffer (plus 64 KiB) whenever a read fills it, with no limit at all. A 3 GiB sparse file is therefore read in full, and a larger one can end in bad_alloc. I want a fixed cap on a whole-file read, far above any real data file or the program file and far below memory exhaustion. Refusing only in the callers would not help, because the allocation has already happened by then. So the check belongs here. First I compare the fstat size with the cap before allocating. Then I check again just before each growth, because a file can grow while it is being read. In both cases I close the fd, set errno to EFBIG and return nullopt. That keeps the signature, and callers can tell this case apart from a missing file.

The callers need to act on this. readCard should map EFBIG to a new TooLarge error. The show and totals commands, and the folder check, should report "damaged" instead of "missing" or "cannot be read". A top-level catch for bad_alloc and other exceptions is worth adding as a backstop. The header comment should document both errno values. A test should ftruncate a sparse file of several GiB and assert that both show and totals return status 2 with "huge.Crd: damaged" in the error output.